Engine tests write tables into a temporary directory and throw them away without checking them, so a test that leaves a table unopenable or unsound still passes. Every test's leftover tables should be verified as sound at teardown. Tests that corrupt tables on purpose must still be able to skip that check.

Right now TempDir in the qb::enginetest header only creates a fresh directory and, in its destructor, removes it with everything inside. Nothing looks at the tables a test leaves behind, so a write path that quietly damages a table, for example by leaving a key or memo out of step with the records, only fails if some test happens to check it. The cheapest broad net is to run the existing soundness check, expectSoundTables, on the directory in the destructor, just before remove_all. That way every test using TempDir gets the check without being edited. The other TempDir in the table test header gets the same treatment, so both behave alike.

Some tests break tables deliberately. These are the damaged-file cases, the dbftool check that finds keys and memos that disagree, the damaged memo pointer, and the not-a-dBase-file case. They need an opt-out, so I am adding allowDamagedTables(), which clears a checkTables_ flag that starts true. A global switch or a separate directory class would be clumsier for these few cases.

Those tests must call the opt-out before their TempDir goes out of scope. Probably other tests still need a look in case they also leave bad tables. The test to pin down is that an ordinary test whose table is corrupted now fails at teardown.